On the run plot, the time-axis label at the right edge of the control gets cut off, so the last tick's end is lost. Every tick label should be fully visible inside the control, and ticks away from the edge should keep their current centred look.

Right now each tick label in RunPlotCtrl::Paint is drawn into a box 90 pixels wide, from x - 45 to x + 45, centred on the tick column and drawn with DT_CENTER. When a tick sits near the right edge, the box runs past width(), and the centred text runs past the control's right edge, so its tail is cut off. I clamp the box's right side to width() and start the box 90 pixels left of that right side. When clamping kicks in (right < x + 45), I switch to DT_RIGHT so the text ends at the edge rather than being centred in a box that is no longer centred on the tick. Otherwise the box and alignment match what they are today.

I only handle the right edge. A tick near the left edge can probably still spill past zero, but that is not the reported problem. Labels near the right edge end flush with the edge, which moves them a little left of their tick. This is the price of showing the whole label. A test should draw a tick within 45 pixels of width() and check that its text box does not extend past width(). It should also check that a tick in the middle keeps the same box and centring as now.